The `--server` option of the verify command accepts only "apache" and "nginx". Those words are hardcoded in the command and again in the option help. Any server added to the hash server list cannot be selected without editing both places. The accepted words should follow the server list automatically, so the command, the help and the list cannot disagree.

Verify starts with every entry of `hashes::kServers`. When `--server` is given, it compares the value against the literals "apache" and "nginx" and replaces the list with the single match. Any other value throws a usage failure with `SUnknownServer`. The option table separately lists `{"apache", "nginx"}` as the allowed words. Adding a server to `kServers` would leave both places stale, and nothing would flag the mismatch. I want one derivation of the word for each server: the lowercased `hashes::ServerName`. It goes beside `SettingsFrom` in the arguments code, so verify and the option table can both call it.

In verify, I filter the full list instead of mapping words back to enum values. I erase every server whose word differs from the value. If nothing is left, the word is unknown and I throw the same usage failure as today. This keeps the order of `kServers`. Matching stays exact and case-sensitive, as now: "Apache" is still rejected. Tests should pin that "apache" and "nginx" still select one server each and that an unknown word gives `ExitCode::Usage`. They should also check that the help's allowed words equal the lowercased names in `kServers`.